When a project is saved in the other units, the "Unit save notice!" warning only tells the user to close Korvelt before reopening the project. It does not say which values that file cannot hold exactly. Values the other units would round are now stored as typed and not refused, so the user should see each of them, and what it will become, before anything is written. Cancel must still write nothing.

Today saveinputform::okbutton_Click compares fileUnits (2 when SaveAsSi is set, else 1) with g.UnitsFlag. On a mismatch it shows a fixed OK/Cancel caution, and Cancel returns before writing. Windows such as the run window's design temperatures and the area and cost boxes used to refuse a value that would not survive a round trip through the other units. They now store it as typed. That moves the duty of warning to the save itself. OtherUnitsRoundings(g) already gives one line per such value, in the form "…: 110000, written as 10219.33, comes back as 109999.9". So I build the notice from that list in a helper, UnitSaveNotice(g, fileUnits). It takes the existing caution text and, when the list is non-empty, adds a header naming SI or I-P, each line passed through FromCp1252, and a closing line saying OK writes the file and Cancel writes nothing.

I declare the helper in the header because the exit prompt's OK in warning::okey_Click also rewrites a file in hand that is in the other units. That path needs the same notice, and its Cancel must keep the prompt. OtherUnitsRoundings may throw FileError or ProjectSaveRefused. I catch both and fall back to the plain caution, since the save that follows reports what it cannot write. Tests should pin down that the rounded line appears in the notice and that Cancel leaves the file unchanged, with the prompt still shown.